The damage figure on a weapon (dice, sides and bonus, as in "2d6+3") can only be produced as part of the full item description. The new comparison and CSV views also need to show the same damage text for each item. They should use exactly the same wording, including how a negative bonus is written, so that every front end reads alike.

Today composeDescription builds the damage text inline for weapons. It takes sides, dice and bonus from the last three entries of sums, writes the dice count if nonzero, then 'd' and the sides if nonzero, then '+' and the bonus if nonzero. The plus sign goes in even when the bonus is negative, so -2 reads "+-2". Other code now wants that same figure without the label and without the rest of the description. Copying the formatting would let the copies drift apart, so I am moving it into a free function, appendDamageText(text, sides, dice, bonus), outside the anonymous namespace so other files can call it. composeDescription keeps appending kDamageLabel and then calls the function, so its output is unchanged.

The argument order (sides, dice, bonus) differs from the reading order "dice d sides", so callers need care. The declaration probably belongs in the describe header, which still needs a look. A test should pin "2d6+3", a zero dice count giving "d6", a zero bonus leaving no sign, "+-2" for a negative bonus, and an empty result when all three are zero.